The rm and put commands each keep their own identical copy of the code that prints per-file batch failures to stderr. A fix to one copy can easily miss the other. The output format should live in one shared place so every batch command reports failures the same way.

In this file, runRm hands the BatchResult from deleteEntries to a file-local reportFailedItems. That function writes one line per failed item to context.err, using the engine's errorDescription. It prefixes printableName(item.name) only when the message does not already contain the name. The put command has the same function copied word for word. The duplication exists only because the helper sits in an anonymous namespace in each command file.

I plan to move it into the shared CLI helpers, next to printableName. It will take a std::ostream instead of the whole CommandContext, since it only ever writes to err. That keeps the helper free of context types, and callers pass context.err. The helpers header then needs FileOperationService.h so it can see BatchResult. The .cpp needs <ostream>. The rm file still needs the declaration in scope, probably from the helpers header it already includes, which I should check. Behaviour must stay the same. A test should pin down both cases: a message that already names the file gets no prefix, one that doesn't gets the name in front, and successful items print nothing.